When an unformatted read of a plain array hits end of file or a read error partway through, the transfer count reported for the file ignores the elements of that variable that did arrive. It only covers the variables that finished before the failing one. A program that reads into a large buffer and checks the transfer count after an end-of-file condition therefore sees too few elements, often zero. It cannot tell how much usable data it got. The count should include every whole element that was read before the short read, for simple (non-structure) variables.

Right now UnitStream::read tries to move n bytes through one of three paths: the no-stdio path, the special unix fread, or plain fread. If fewer than n bytes come back, it calls failed_read, which is noreturn. In unformatted_transfer, f->transfer_count is set to `moved` only after a variable has finished. The comment there says the purpose is to keep the count current for a transfer that fails part way. But when the failure happens inside the current variable's native_block, `moved` still holds the total from before that variable. Every byte that did land in the buffer is lost from the count, because failed_read never returns and the code after it never runs.

The fix has to act before failed_read unwinds. I'll give read an optional callback with a context pointer, and call it with the number of bytes received just before failed_read. Both parameters default to null, so every other caller of read stays as it is. Returning a status instead would mean changing failed_read's noreturn contract and all the callers that depend on it, which is more than this needs. The callback gets a small context that holds the FileRec, the count before this variable, and the element size. It sets transfer_count to before plus got divided by elem_size. Integer division throws away a trailing partial element, which is the intended behaviour: only whole elements count.

native_block gets an extra PartialCount pointer. It fills in elem_size from type_size[type] just before reading, which is why unformatted_transfer can build the context with a placeholder of 1. Writes do not pass the pointer, and neither does the string path. native_records passes null, so structures keep the old behaviour. A partial count for fields scattered across records would not mean much as an element count anyway. The XDR branch in unformatted_transfer is not touched, and it probably still needs a look for the same gap.

A test should open a file that holds, say, 10 int32 values plus 2 extra bytes, and read into a 20-element array. After the end-of-file error, transfer_count should be 10, not 0 and not 11. A second case should read one variable successfully first, so the count shows that `before` is added on. It would also be worth checking that a full, successful read still reports count and does not call the callback.